Exporting a large collection in a chosen sort order is very slow, and it can fill the disk. The whole export runs as one sorted query that carries every selected column of every record. Firebird sorts whole rows at their full declared width, so with many fields or a big collection its sort files grow to gigabytes. The export should keep the same order, the same cells per record and the same keyword and status text. It should also keep the single consistent read and the abort behaviour. It must not make the engine sort the full rows.

Today BuildExportPlan builds one statement, plan.Sql. It selects COL.ID, one value column per field and any computed columns named by the ORDER BY. When the fields, the order or the WHERE clause mention statuses, it adds a LEFT OUTER JOIN to a grouped status subquery, StatusJoin. ReadExportRecords opens one forward-only cursor on that statement. It batches rows, 1000 at a time when keywords are wanted and one at a time otherwise, and calls ReadKeywords for each batch only when keywords are wanted. ReadKeywords builds an IN list from literal IDs. The cost sits in the ORDER BY: the engine sorts every record at full width, and wide text columns make the sort files huge.

I am splitting the work into two statements. IdSql selects only COL.ID and the computed sort keys the ORDER BY names by alias, such as STATUS_ID or INDEX_AUTO_SHOW. It uses the original WHERE, the original FIRST limit and the order, with COL.ID added as the tie-breaker as before. The sort then handles narrow rows only. The reader takes every ID into memory and fetches the full rows by ID in batches of ExportRowBatch, 64, through one prepared RowSql with a WHERE COL.ID IN list of placeholder marks. I use prepared statements with a fixed number of parameters so the statement is prepared once, not rebuilt with literal IDs for every batch. The last, partial batch fills the unused slots with its last ID. Duplicates inside IN do no harm. The keyword query gets the same treatment: KeywordsSql uses the same marks, is prepared once, and takes the same params, so ReadKeywords now accepts a statement rather than the connection.

The status join has to go. RowSql has no WHERE clause from the page, and IdSql would otherwise need the join only to sort. So I turn STATUS_ID and STATUS_NAME into correlated subqueries with LIST over STM_COL_STA_LINK joined to STM_STATUS where SYS = 1. That way ValueExpression and ComputedExpression give self-contained expressions that work in either statement, and the statusJoin bookkeeping disappears. One loose end: the old code also added the join when AWhere or AOrderBy named the STA alias. I need to check whether any caller's filter still refers to STA.*, because that would now fail. I also need to confirm that LIST order inside the subquery matches the old output closely enough. The comment only claims the engine's own list order.

IdMarks is defined after BuildExportPlan in the anonymous namespace, so it needs a forward declaration near the top. ExportRowBatch and the two new plan fields belong in the header, and the header comment for ReadExportRecords has to say it now reads in two phases. The benchmark can use IdSql and RowSql separately to measure the engine's share.

Several edge cases shape the reader. If the ID query returns nothing, I return true before preparing anything. A record deleted between the two reads cannot happen inside one read-only transaction, but I still skip an ID missing from the batch result instead of indexing out of range. Rows come back from IN in no particular order, so I map ID to result index and write records in the order of the IDs. Abort is checked after the ID fetch through cursor->Aborted() or the flag, and after each record is sunk. The STATUS_NAME comma-to-slash replacement stays as it is.

Tests should pin down several things. Output order must match the requested ORDER BY, including ties broken by COL.ID. Counts that are not a multiple of 64 must not duplicate records. Keywords must attach to the right records across batches, and status text must be unchanged. The FIRST limit must still hold, an empty result must produce no records, and aborting partway must return false.